Closing a query tab, or the whole window, while that tab's statement is still running gives no warning. The client simply drops the statement, and the server may go on and finish it, so an UPDATE can still change rows. The user should be asked first, and a stopped statement should really stop.

Today mayClose only checks Modified(index) and asks whether to keep the unsaved text. A running session is not considered. TabSession::close shuts the socket under a running statement with abandonNow. That path's comment says the statement ends at once, but this only gives up on the client side, so the server keeps executing. I'll have mayClose ask a yes/no through prompts_ naming the tab, and return false if the answer is no, before the unsaved-text question. The window's closeEvent needs the same question, listing every running tab. A helper on QueryTabs that returns the running tabs' names lets closeEvent build that list without reaching into states_.

On the session side, close should send a KILL QUERY. I'll factor cancel's background kill into a shared helper with a flag that keeps failures quiet, because the tab is gone by then. It should be skipped when the thread id is zero or a cancel has already been asked. Tests should check that declining leaves the statement running and the tab open. They should also check that agreeing, with a slow UPDATE, leaves the rows unchanged after it would have finished.